The file chooser is awkward when picking a file. When it opens, it lists every file in the directory, and only narrows to the requested extension after the operator presses the filter button. Even then the match is case-sensitive, so files made on Windows such as "hang.WAV" or "x.SUM" disappear. A single click on a file does nothing, so it has to be double-clicked or typed in full. A bare name like "minta" typed in a ".qra" window does not find "minta.qra".

The wanted behaviour:
- Show only files of the requested extension from the start, ignoring case.
- Let a single click followed by OK take the selected file.
- Complete a typed name to the file it stands for, with the extension added and the case resolved to the real file name.

At the moment `reread_files` copies every entry of the raw `destination_file_lista` into the visible `destination_lista`. `apply_filter` only runs when `filter_cmd` is clicked. It drops items whose text does not end with the filter label's tail, compared with `Qt::CaseSensitive`. The existing data row for "log" shows the result: "b.LOG" is thrown away. Only a double click on an item calls `take_entry`. In picking mode (mode 1), `file_ok_rutin` joins the typed name to the current directory exactly as written.

The plan has three parts:
- **Filter from the start and ignore case.** I call `apply_filter` at the end of `reread_files` and switch its comparison to case-insensitive. `apply_filter` already returns early for "*", so that case keeps everything. The raw list stays complete, which keeps the filter button meaningful.
- **Single click fills the name.** I connect `itemSelectionChanged` on the visible list to `take_entry`, so a click or the arrow keys puts the name into the field and OK opens it. Changing what OK reads would be the other route, but fixing the selection side keeps one source of truth: the name field.
- **Complete a typed name, mode 1 only.** I add an `existing_file` helper that `file_ok_rutin` calls in mode 1, after the plain-name and directory checks. Mode 2 already appends the extension label itself.

The helper reads the directory's files and looks for an exact name first, then a case-insensitive one. If the extension is not "*" and the name does not already end with the dotted extension, it tries the completed name. The rules for the cases, as the test rows list them:
- "minta" next to a bare "minta" and "minta.qra" resolves to "minta.qra".
- "contest.2m" with no file becomes "contest.2m.log".
- "HANG" resolves to the real "hang.WAV".
- "notes.txt" in a ".qra" window stays as typed, because that file exists and the completed one does not.
- Under "*" the name is untouched.

Some existing tests need adjusting. The double-click test used a "log" extension, but its entries are arbitrary. With filtering now applied on open, they would probably vanish, so I clear the extension there so every entry is listed. The mode table for `chooser_opens_by_mode` also changes: the "name" and "confirm" rows switch to "hdr". That is probably because what that test finds in the list now depends on the filter applied at opening; I still need to check that the home it builds suits those rows. Callers elsewhere also rely on completion, such as the QRA list load that now passes "proba" instead of "proba.qra". A name that resolves to no readable file must leave the caller's unsaved list alone; those tests belong to the list code.

Tests to add or update:
- Rename the filter test to say what it checks now. It asserts the visible list before the filter click as well as after, with case-mixed files and a case-mixed extension. "b.LOG" is now kept.
- Keep the check that the raw list still holds everything except the one directory entry.
- A single-click test: click the second item, press OK, and require that path.
- A data-driven completion test covering each resolution rule listed above.